The user-defaults tests have grown into a second copy of what the application's settings tests already show: round-tripping its own keys across a restart, Unicode values, the order keys are written in, and where the home folder is found. This duplication makes the suite noisy and brittle. Narrow these tests to what the store itself decides: registered values lose to stored ones and are never written, only property lists under string keys are accepted, nil removes a key, and a copy is stored. Check those outcomes in the file actually written, not only in memory.

Today the restart test does a lot at once. It registers a value, overrides ShowTemp with a stored 0, stores the lowest NSInteger, sets and later removes Login, stores a Name with an accented character, and then reads the plist back to assert that the keys appear as ShowTemp, Lowest, Name in that order. Most of that is about how the application's keys travel through a restart, which the comment I want to leave says is shown with the settings. Keeping it here means two places fail for one cause, and the key-order check in particular ties this test to a detail the store does not really promise on its own.

What belongs here is narrower. I'm renaming the test to RegisteredValuesLoseToStoredOnesAndAreNeverWritten and keeping only the registered value, the stored ShowTemp that beats it, and the Lowest minimum as a boundary integer. After restarted() I check that Lowest comes back as the minimum, that ShowTemp is still 0 (that check is new, and it is the point: the stored value survives and still wins), and that Registered reads 0 because it was never written. The Login, Name, file-read and key-order checks go.

The copies-and-nil test currently checks everything in memory: a class object is rejected so Key stays 4, a non-string key is ignored, nil removes Key, and the stored array does not see a later append. In-memory checks cannot tell whether a rejected write dirtied the store or whether a removed key still reaches disk. So I'm restructuring it around synchronize. First, a set under integer(1) and a setObject of class_named("NSObject") are both followed by synchronize, which should return YES while no file exists, proving neither counted as a change. Then I set Key to 4, remove it with nil, store a list and append to the caller's array afterwards, and synchronize again. Reading the file, the dictionary should hold exactly one entry, List, and that array should have count 1. That covers nil removal, string-key-only and copy-on-store in what is persisted.

One edge I want the first synchronize to pin: if a rejected object still marked the store dirty, synchronize would write an empty dictionary and fs::exists(file()) would be true. The message "neither changed anything" should make that failure clear. I am not checking that Key reads back as 4 after the rejected class object anymore, since the file only ever sees its later removal; that in-memory behaviour is probably worth a glance in the settings coverage, but I won't claim it is there.

The home-folder test, FindsTheHomeFolderInThePasswordDatabaseWithoutHome, unsets HOME and compares standard_user_defaults_path against the password database entry. That is about locating the preferences file, not about what the store decides, so it leaves this file. With it gone, pwd.h and unistd.h have no users here and I drop both includes. I still need to look at whether EnvironmentScope is used by anything else in this file, and whether the path lookup is exercised wherever the settings tests live, since I don't want that behaviour to end up untested.

Nothing in the store itself changes for this; it is a test-only reshaping. The remaining tests, damaged-file handling and integerForKey parsing among them, stay as they are.